The simulated console user always reports a fixed user ("velmo", uid 501) unless a test overrides it. That hides the real machine's answer. It also leaves no clear way to say "nobody is at the console". The wanted behaviour has three cases. If the scene leaves the console user unset, the real login manager's answer is used. An empty name means no one is logged in. Any other name, including "loginwindow", is reported with the scene's uid.

Today `SimulatedConsoleUser::copyConsoleUser` counts the call and reads `scene().consoleUser`, a plain QString that defaults to "velmo". An empty string yields nullopt, and any other name is returned with `consoleUid` and a fixed 20. Because a plain string has only "empty" and "non-empty", there is no state left for "don't simulate, ask the real system". I want three states, so I'm making the scene field a `std::optional<QString>` that defaults to unset. Unset delegates to `LoginManagerConsoleUser().copyConsoleUser()`, empty keeps meaning nobody, and a name is returned as before. A separate boolean flag would also work, but the optional keeps it to one field.

`setConsoleUser` has to accept an optional and get a default uid of 501, so callers can clear the name easily. The existing test passes the name as a plain string literal. The test should check three things: "loginwindow" reports its name, "ada" with uid 502 reports that uid, and an empty name gives nullopt. The header comment for the simulated console user should also say it falls back to the login manager when the scene names no one.